When the bench harness launches the program, the program's settings file is written to the installation's private folder rather than the per-run data folder. The harness sets TVDATA, but that is not enough. Each run should keep its settings inside its own data folder, so runs stay isolated and the installation is left untouched.

Right now `start` creates the data directory and exports TVROOT, TVDATA, and TAVO_PROFILE. TAVO_PROFILE points at `profile.ini` inside the data folder, but nothing ever writes that file, so the profile it names does not exist. I think the program reads its data location from the profile rather than from TVDATA alone. With no profile present it falls back to the installation's own folder, which means settings land outside the data folder.

My fix is to write a minimal profile before exporting TAVO_PROFILE. It has a `[TAVO LT 5.40]` section whose `TVDATA=` entry is the data folder path. I'm writing the file rather than relying on the environment variable, because the variable is already set and is evidently not being honoured. The session runner in another file has the same problem and needs the same profile. Its write sits next to the point where it prepares the session script.

One edge case is a path that contains spaces or characters the ini format might misread. I'm not quoting the path, so that still needs a look. A test should pin down that after a run the settings file exists under the data folder, and that the installation folder is left unchanged.